The search window can only narrow games by its fixed combo boxes and a keyword in the title. There is no way to search the history text, keep only favourites, or limit results to a range of years. The results list also fits poorly: long set names run into the title, and rows cannot be sorted by column. I want the search to have full-text, favourites-only and year-from/year-to options that combine with the existing criteria. When no full-text index exists yet, the user should be told what to do. The options should be remembered for the next opening, and the results table should sort by column.

Today SearchWindowState holds a keyword and the combo criteria. Find runs the designed query and fills results with SearchResult rows carrying internalName and other fields. The test fixture's Names helper reads only the fixture's own window, so a second state object opened later cannot be checked with it. I need a static overload taking any SearchWindowState, with the member version forwarding to it. That lets me test that options persist across a Close and a fresh Open.

The cause is simply that the request has no notion of full text, favourites or year bounds. On the collection side, the search code is gaining a filter applied over the query's rows rather than new SQL clauses. It keeps a year range, an optional set of lower-cased favourite names, and an optional rank map from the full-text index. I prefer this to rewriting the designed query. The query text is what the user sees with --show-query, and the favourites live in a separate user database beside the main one, so a join would be awkward. Ranking lets the best full-text match come first, and ties keep the query's order.

Edge cases need care. Full text with no index must fail Find and show a message containing kTextNoFullTextIndex rather than returning nothing silently. Favourites before the user database exists should give an empty result, not an error. Favourite names are matched case-insensitively: marking "XEVIOUS" should find "xevious". The year range is inclusive on both ends, and an empty bound means open. Turning favouritesOnly off after a find should make ResultsMatchBoxes report false, so the UI knows the shown rows are stale.

Beyond the state, the window needs check boxes and year combos. The list widget becomes a sortable table view with separate set and title columns, which also fixes 13-character set names running into the title. SearchWindowState needs SortResults with column constants such as kYearColumn and kSetColumn. It also needs YearBounds for the combo values, with an empty first entry meaning no bound. The CLI gains --text and year options too, so the core logic should be shared there.

The test should pin down several things. First, the missing-index message. Then, after inserting History rows, linking pacman and galaga to one story and 1942 to a denser one, and building the index, the order should be 1942, galaga, pacman: best first, then query order. Adding genre Shooter and years 1981–1983 should leave only galaga, with its year and manufacturer filled in. Then comes favourites: empty results first, then xevious once it is marked.

Finally, after Close, a fresh state should restore yearFrom "1980" with fullText off. Sorting by year descending should give 1942, xevious, galaga, and sorting by set ascending should give 1942, galaga, xevious. YearBounds should start with the empty entry.